The radiation table page code, like other page-drawing code that uses the same canvas, passes bare integers for text alignment and cell borders. It sets TextAlign to 0, 1 or 2 and passes -1 or 0 as the first argument to PrintCell and PrintWrappedText. A reader cannot tell from the call which alignment or border is meant. A wrong number gives a misaligned or unframed cell with no warning. These calls should say in words whether text is centred, left- or right-aligned and whether the cell is framed. The printed pages must come out exactly as they do now.

On this page every alignment and border choice is a bare number. DrawColumnHeadings, DrawRowHeadings and PrintExtremesRow set TextAlign to 0. DrawBody and the numeric cells in PrintMonthRows set it to 2. PrintMonthRows switches back to 0 for the NoValue dash cells. Every PrintCell and PrintWrappedText call here passes -1 as its first argument. The instrument page code uses the same conventions. It also uses TextAlign 1 and a border argument of 0 for the "场地周围环境描述:" label, which should print left-aligned with no frame. From these uses the meanings look consistent: 0 is centre, 1 is left, 2 is right, -1 draws a frame and 0 draws none. I still want to confirm that against the canvas's own handling before I rely on it.

The cause is just that the canvas API takes plain ints, so every call site repeats the encoding. The readability cost is real. Take "TextAlign = 0" next to "PrintCell(-1, …)": the -1 looks like "no border" or a sentinel, but it is actually the framed case. That is easy to get backwards when adding a new cell.

I will give the canvas two named types, one for alignment and one for border, and change TextAlign and the border parameter of PrintCell, PrintWrappedText and PlaceSymbolText to take them. Every call site then says Centre, Left, Right, Framed or None. I could instead add named int constants and leave the signatures alone. That reads better but still lets a stray 0 or -1 compile. With the parameter types changed, the compiler finds every remaining bare-number call for me. That matters because I cannot be sure from memory that I have found every page that draws cells. I will keep the numeric values the canvas already uses, so any code that stores or compares them keeps working. Whether anything does that still needs a look.

I will convert only what these two concepts cover. Font sizes in SetFont, the 400 and perLine arguments of PrintWrappedText, and coordinates and widths stay numeric. They are measurements, not modes, and mixing them in would blur the change. The conversion itself is mechanical. In this file that means centre for the title, headings, labels, row labels, dashes and extremes, right for day and month figures, and framed for every cell. The left and unframed cases appear only on the instrument page.

The edge cases are the spots where alignment changes mid-loop. In PrintMonthRows, TextAlign flips between right for the extra stat item and centre for NoValue inside the column loop. Each branch must keep the value it has now, or the dashes shift sideways. DrawBody sets right before calling PrintDayRows, which probably relies on that state. The ShowGridLines flag passed to PrintRowLabels is a separate boolean and stays as it is. Beyond this file, every other page that calls these canvas methods or assigns TextAlign has to be converted in the same pass, and the canvas header and implementation must change with them.

A test should pin down that rendered output is unchanged. Drawing the radiation table and the instrument page to a picture should give the same result as before. It should also check that each named alignment and border maps to the value the canvas uses internally, so centre stays 0, left 1, right 2, framed -1 and none 0. If the new types are strict, a build that still passes a bare integer should fail to compile, which confirms nothing was missed.